While a device command runs, the window should still answer the desktop. Today, a close request that comes through the window system (the title bar's close button, the window manager) probably goes unheard until the command ends, because it is held back with keys and clicks. Closing has to end every wait of a command promptly: the port, the replies, the version reads and avrdude. Keyboard and mouse input should still wait until the command is over. Both ways of closing, the program's own and the desktop's, need tests over the same set of waits.

CommandRunner runs the blocking part on its own thread and spins a local QEventLoop with QEventLoop::ExcludeUserInputEvents. That keeps keys and clicks queued for the window's own loop, which is what we want. But a close request from the window system is most likely classed with user input by that flag, so it sits in the same queue. The existing test in this file only closes through QWidget::close() from a timer. That path never goes through the window system, so it passes while the desktop's close waits out the whole command.

The fix in the runner is to run the loop without the exclusion flag, so everything the platform delivers, closing included, is handled at once. Keys and clicks are then held by an InputHold member instead. It is held when run() starts and released after busy_ is cleared and the posted MetaCall events for the window have been sent, which is just before the deferred monitor updates are applied. Releasing hands the held input on from the event loop, after those updates, so a port choice among them can open its dialog and take input straight away. I prefer this to filtering events myself, because holding and re-delivering input probably keeps the order the operator typed in. Still, InputHold needs a look for how it treats input that arrives while a modal dialog is up.

For the tests, the desktop's way of closing belongs in test_desktop_window. It must cover the same seven waits as closing_ends_every_wait_of_a_command: the port, y of the RAM load, o of a KIRN burn, k and v of an OLVA burn, the version display's reads, and avrdude running. Copying the large per-wait setup into a second test would let the two drift apart. So I move it into a CommandWait helper in command_wait.h. It supplies the data rows, whether avrdude is needed and installed, the Timing with its long bounds, the scan, the expected chip label, the preparation (tool files, file_content, mas lists, the silent or withholding programmer), the waiting predicate and the command to run. The 60000 bound is passed in, so each test chooses how long a wait is.

What this test keeps is its own part. It builds the Window from the helper's timing and scan and waits up to 5000 ms for the label. It then prepares, closes through CloseWhen once the helper says the command is waiting, and measures the time from the close on. The received helper, the Bytes alias and the algorithm and firmware_files.h includes go with the setup. CloseWhen's comment should now say it closes through QWidget::close(), as the program itself would, and point to the desktop test for the other way.

Some edge cases must survive the move. The avrdude row still skips when avrdude is missing. The port row still needs pause_kirn short, so the monitor holds the port through a long read. The report row must clear the received bytes before waiting for the version request. The KIRN rows (o and port) set the KIRN chip and the others OLVA. Whether answer_yes is still used here after the move needs checking.

The tests should pin down that for every row a close through either route ends the command well within its wait bounds. In the desktop test, that close must come through the window system. The runner should also be checked to make sure a key pressed during a command still arrives only after the deferred updates.